Small checks pay for the parallel machinery even when they gain nothing from it. Today every check starts the shared worker pool on a side thread at the outset, and reading and mapping always fan out across cores. On a tiny tree, reading and parsing the sources takes less time than waking the pool's threads. Small inputs should run on the calling thread. The cutoff should depend on the language, because parsing cost differs between languages. Results must not change.

Right now `check` starts the pool eagerly through `start_on_thread(start_pool)`, and `walk` reads files with `ordered_map` across every core no matter how few bytes there are. To decide when it is worth staying serial, I want a byte threshold per language, so it belongs in the language table. I'm adding a `serial_below_bytes` field to `LanguageRow` and filling it in for each row: 256 KiB for Rust, 32 KiB for Python, 64 KiB for TypeScript. Both call sites can then compare the bytes they hold against `language_row(...).serial_below_bytes`. In `walk` that is the sum of `st_size` over the found files, and in `check` it is the size of the captured texts. Putting the figure in the table, not in a single global constant, follows the header's rule that a new language is a new row.

The new field sits after `guidance` in the aggregate initializers, so I have to fill in every row. The Python and TypeScript rows currently pass `{}` for `not_applicable_smells`. I'm replacing that with a named empty span constant, which reads more clearly next to the new trailing field. While I'm in the TypeScript row I'm also reflowing its long limitation string.

The parallel layer also changes. A RAII guard lowers the thread limit to one for its lifetime, but it keeps any limit that was set before it. `ordered_map` gets a plain loop for a limit of one. The deferred-job class must skip its `wait` when it never handed jobs to the pool, so the pool is never started. Tests should check three things. With the guard active, every result is produced on the caller's thread. The limit goes back to 0 afterwards. A pre-set limit of 2 survives the guard. Empty input and thrown exceptions should behave the same at limits 0 and 1.